When a turned picture's row-pair copy cannot be allocated, every later turned draw of the same unchanged pixels tries the same large allocation again, fails again, and falls back to the plain form. On a picture turning frame to frame, that is a failed large allocation on every draw. The copy should be tried once for a given set of pixels, and tried again only after those pixels change. Separately, the limit constant should be renamed to match the project's k-prefix style for constants.

In pairsOf, the first turned draw after a change records the store's change count in pairs->changes, clears made, and returns null. The next draw at the same count resizes pairs->data to pitch times two times height. If that throws bad_alloc, the data is reset and null is returned. Nothing records that failure, so the next draw at the same count resizes again. I will add a refused flag to KitRowPairs beside made. The branch that sees a new change count clears it along with made. The bad_alloc handler sets it. An early return at the top of the building path skips the resize while it is set. Tying it to the change count means a real change still earns a fresh attempt. I prefer that to a global off switch, since memory may be free later.

I am also renaming kitRowPairsMostPixels to kKitRowPairsMostPixels in the header, its comment, and the size check in kitRowPairsOf. Any other users of the old name probably need a look too. A test should force the allocation to fail and check that a second draw at the same count makes no new attempt. It should also check that after the count changes, the usual mark-then-build sequence runs again.